The program icon code sits in the toolkit layer, yet only the forms-based windows such as the About dialog use it. It belongs with the forms layer. Move it there, into that layer's namespace, and keep the About dialog's window icon and its 32-pixel picture working exactly as before.

Today the About dialog includes the program icon header from the toolkit directory. It calls toolkit::ProgramIcon() for its window icon and toolkit::ProgramIconPixmap(32) for the picture in picIcon. The icon source file is moving to the forms directory and its namespace becomes forms. The dialog will not compile until its include path and both qualified calls follow the move. The dialog already uses forms names such as forms::FontSpec, so qualifying the icon calls with forms:: fits the file. I rename the calls rather than adding a using-declaration or keeping a toolkit alias, so no stale toolkit name is left behind. Nothing about the icon's size or content should change.

Other code that includes the old header path or names toolkit::ProgramIcon probably needs the same edit, so I will search the project for it. The build files that list the icon sources probably need updating too. A test needs little here. The dialog should still get a non-null window icon, and a 32-pixel pixmap should still be set on picIcon.